The end-to-end tests read sound files through a helper that copies rate, channel count and format into its own struct. That duplicates what the libsndfile handle already reports. Tests should query the handle directly, and the helper should only supply channel 0's samples.

Today readSoundFile opens a SndfileHandle from a path. It reads every frame and keeps channel 0 in a SoundFile struct, next to copies of samplerate(), channels() and format(). Those copied fields add nothing; they mirror what libsndfile already exposes. Every new property a test wants would mean growing the struct. I'd rather have the callers open the SndfileHandle themselves and ask it directly. The helper shrinks to a function that takes the handle and returns the left channel as a vector of doubles.

Taking SndfileHandle by value is fine, since it is reference-counted. The read happens on the shared underlying file, and the caller can still query samplerate(), channels() and format() afterwards. A file that fails to open still yields an empty vector: frames() is then probably zero, so the buffer is empty and the stepping loop never runs. The Wine test and the timed-files test need to construct the handle and call this helper. Their existing assertions on rate, size, channels, format bits and amplitudes keep pinning the behaviour.